Callers that need to know whether a file name carries one of a set of wanted extensions have no shared helper in the path-text header. Each caller ends up comparing extensions by hand. The check should ignore letter case in the name, treat names without an extension as never matching, and behave the same everywhere it is used.

The header already has ExtractFileExt, which returns the extension from the last '.' including the dot, or empty when there is no dot or when a separator or ':' follows it. It also has LowerAscii and EqualsNoCase. I want a single predicate, IsSupportedFile, that takes a name and a list of extensions. The list is given lower case with the dot. The predicate lowers only A to Z in the extracted extension and checks whether it is in the list. An empty extension never matches, even if the list holds an empty entry. Building on ExtractFileExt means "a.b/c" has no extension, which is consistent. I take a std::vector, so the header needs <vector>. I am also tightening the RemoveExtension comment: it should say it cuts exactly what ExtractFileExt takes, so the two concatenate back to the name.

Tests should cover a few cases. Upper-case names like "X.APF" should match ".apf". A name with no dot should fail. A dot before a '/' should fail. A name with several dots should use only the last one. A test should also check the RemoveExtension + ExtractFileExt round trip. That round trip probably needs a look in the implementation for the separator-after-dot case.